Running set over a long list of program files breaks down as the list grows. Every file is locked before any is read and all of them stay locked until the end, so a list of a thousand or more files can run out of open files. Every edited document is also kept in memory until the writing starts. set should handle any number of files with bounded open files and memory. It must still change nothing when any argument or file is bad. It must not lose a change another program makes to a file while set runs.

Today runSet takes one SaveLocks over the whole of line.files before it reads anything. It then reads every file through programstreams::readDocument, sets the cells, and keeps each DocumentData in a QList. Only after that does it write each one through writeDocument, under a single FolderFlushes. Holding every lock until the end is what keeps another writer's change from falling between our read and our write. It is also the cause of the trouble: each lock probably holds a descriptor, so the count grows with the list and meets the usual limit of 1,024 open files. Memory grows with the list too.

I want to keep the two promises. The first is that a bad argument or file changes nothing. The second is that no other writer's change is lost. I can only keep them by splitting the run into two passes that work in batches of kBatchFiles, 256. In the first pass, plan, I lock one batch, read each file under that lock so no half-done save is read, and set the cells. I lay out the new bytes right away and append them to a Spool, which keeps up to 4 MiB in memory and spills the rest to an unnamed temporary file. For each file I keep only a Planned record: the FileFingerprint from readProgramBytes, the spool offset and size, and the notes. The notes are the unencodable cells and the left-out rows. For those I need leftOutRowMessages, so the messages can be said later instead of at once. Any failure in this pass still writes nothing and returns Usage with "no file changed".

Between the two passes the locks are released, so another program can save a file. In write, each batch is locked again. If a file's current stat no longer matches the read fingerprint, I read it and set it again under the lock rather than use the spooled bytes. If that now fails, the file is left as it is, with a message saying it changed while set ran, and the exit status becomes WriteFailed. Standard streams skip the fingerprint and use the spool. A simpler option would keep the locks from the first pass open, but that brings back the descriptor problem.

Each batch is written in three steps through PendingReplacement: all new files are written, then all are synced, then each is committed. That way the fsyncs come after all the writes of a batch and not after each file in turn, and each folder is still flushed once through FolderFlushes. A failure in any step drops only that file's replacement, which leaves its old file as it was. The other files go on. Notes are said only after a file is committed or its bytes have gone to standard output, so findings are never reported for a file that was not written.

There are a few edge cases. The same file named twice, or reached through a link, would be planned twice. I key files by device and inode among existing files and set only the first. Later entries get offset -1 and are skipped. Files that do not exist yet are never treated as repeats. Batches of two descriptors per file stay far below the limit.

Tests should pin down these points. A run over more files than a lowered open-file limit should succeed. Spool contents past the in-memory threshold should come back unchanged. A file rewritten between the passes should keep the other program's edit and also get our cells. A file that becomes unreadable or lossy between the passes should be left alone, with WriteFailed, while the others are written. A duplicate name should be written once. Any bad file in the plan pass should leave every file untouched.